Start-up is slower than it needs to be because work that may never be used runs eagerly: the sound player searches PATH for an audio program while it is being constructed. The search should happen only when a sound is first played, so launching the app stays quick.

Right now the SoundPlayer constructor walks "pw-play", "paplay" and "aplay" through QStandardPaths::findExecutable and stores the first hit in player_. That runs at start-up even when no sound is ever played. I want the search to happen lazily instead. PlayerProgram() becomes the single place that searches: a searched_ flag makes sure the lookup runs at most once, and it returns player_. Because it now writes members, it can no longer be const, so the header declaration changes too. Any caller that used it on a const SoundPlayer probably needs a look.

Play() calls PlayerProgram() before it checks player_. An empty result still falls through to Beep(), as it does today. I'm not adding a mutable member; I'd rather keep the non-const signature honest. A test should pin down three things: construction does no lookup, the first Play or PlayerProgram call does it, and a second call doesn't search again. That last point includes the case where no player exists and the result stays empty.